Quiz authors with non-ASCII characters in their file or folder names, or in other arguments, find that tevra-pack mishandles them. The commands expect their arguments as UTF-8, but they get whatever form the system hands the program, so such a path or value can fail or come out garbled. Messages that echo an argument back, such as the "unknown command" error, can also print wrongly. Every command should receive its arguments as UTF-8, and the tool's own usage and error text should print correctly.

Right now main takes argc and argv exactly as given. It checks for a missing command, matches argv[1] against kCommands, and hands argc - 2 and argv + 2 to the chosen command's run. Nothing converts the arguments, so when the platform supplies them in a legacy encoding, each command works on bytes that are not the UTF-8 it assumes. The usage text and the unknown-command message are written with plain fprintf, which probably does not show non-ASCII text properly on every console. Other commands, such as inspect, are switching to a shared Print helper.

I will convert the arguments once at the entry point instead of in each command. CommandArguments should give back a vector of UTF-8 strings, and I will rebuild a char* array over those strings so that argc, argv and the run(int, char**) interface stay the same and no command needs editing. I will end the array with nullptr to keep the usual rule that argv[argc] is null. The vector of strings lives in main and is never changed after I take the pointers, so the pointers stay valid for the whole run. The non-const std::string::data() needs C++17, which the code around it appears to use already. PrintUsage and the unknown-command message will both go through Print, like the rest of the tool.

A test should pass a non-ASCII argument through to a command and check that the command sees it as the same UTF-8 bytes. It should check that an unknown non-ASCII command name is echoed back intact. It should also confirm that running with no arguments still prints the usage and returns kExitUsageError.